Walking a volume is slower than it needs to be. Every entry that is not a folder is stat'ed to read its link count, both in the subtree walk that follows changes and in the full volume enumeration, although the directory listing already gives the type and inode for nearly all of them. On large trees with many files, that is one extra syscall per file. Walks should stat only where they must, while still giving every name of a hard-linked file its own stable reference.

Right now walk_subtree stats every entry whose d_type is not DT_DIR, with fstatat and AT_SYMLINK_NOFOLLOW. It uses the result to drop entries on another device, to settle whether the entry is a folder, and to pass st_nlink to names.reference, so that a file with several links gets one reference per name. list_folder in VolumeWalk does the same for every non-folder entry. The link count is the only reason most files are stat'ed. Yet nearly all files have one link, and the listing's d_ino is already the inode.

I plan to stop reading the link count up front. A Walk object will remember which inodes the walk has already met, using a bitmap for inodes below 2^32 and sharded sets for the rest. LinkNames::walked then needs a stat only when an inode turns up a second time, and that is a further name unless it has one link. walk_subtree keeps one Walk and stats in just three cases: d_type is DT_UNKNOWN, d_type is DT_LNK (is_folder_entry needs the target), or created is set. Names that were just created still take the old path through reference with their st_nlink, because their other names may lie outside the subtree and the walk would never meet them. Without a stat, st stays zeroed, so the folder-entry test has to be guarded by stated. I also take frn from st_ino only when a stat was done. The device check likewise now runs only on stated entries, which seems fine since the walk probably doesn't cross mounts through its folders anyway.

Tests should cover several cases: two names of one inode inside a subtree get distinct references; a file with a single link costs no stat; symlinks to folders still count as folder entries; and on DT_UNKNOWN filesystems folders are still entered.